Two-pass encoding has no test coverage. Nothing checks that a first pass with a pass log file leaves non-empty statistics, or that a second pass can read them back and encode every picture of the clip. A regression in multi-pass rate control would go unnoticed.

The video path tests already cover per-picture statistics and other encoder options through the `run` helper and `DecodeMedia`. They never exercise the `pass` and `passlogfile` options. I want one test that chains both passes with the same log prefix. The first pass writes to `folder.file("first.avi")`, using mpeg4 with audio disabled. Afterwards, the file named after the prefix with a `-0.log` suffix should exist and be non-empty. The second pass then reads those statistics and writes `second.avi`, and decoding it should give 50 video frames. That count probably matches the length of `clip()`, which I still need to confirm.

The fixture's `task` probably carries state from the first run. So I call `task.PrepareTask()` between the two `run` calls rather than building a second fixture, which keeps both passes in one test.

Checking that the log exists with `ASSERT_TRUE` stops the test early, so a missing file is not reported as a confusing second-pass failure. Asserting the exact frame count, and not merely that an output file exists, shows that the second pass really encoded every picture.